Idempotency keys kept as JSON by an earlier version can run to a few megabytes. Today every owner settings file is refused above a small fixed size, so a large key file is treated as unreadable and set aside when the store takes it over. Such files should be carried over instead.

At present readOwnerSettings passes a file-local constant, largestFile (64 * 1024), to readSettingsFile for every caller. That limit suits small settings files. The earlier idempotency store, though, probably reaches around 3 MiB at 10,000 keys. takeOverJson reads that file through the same function, so it gets refused as too large. It then falls into the failure path and is moved aside as damaged, and the keys are lost.

I won't raise the shared constant for everyone. Instead I'll let the caller pass a limit as a new parameter, `largest`. In the header it defaults to a constant that has moved out of the .cpp, so existing callers keep 64 KiB unchanged. takeOverJson then passes its own larger bound. The header comment must list "larger than `largest` bytes" among the cases that fall back to defaults. A test should check that a key file well above 64 KiB but under the new bound is taken over, and that ordinary settings files above 64 KiB are still refused.